The purchase order entry form connects its pickers to its fields only through string names. The three date buttons (order date, vendor date, transfer date) open the date picker with a text key. The vendor search and the find-PO buttons open finders by window name. Whatever comes back is routed somewhere else by those names, so a renamed field or a mistyped key fails without any error. The form should tie each picker directly to its own date field pair. A vendor chosen in the finder should fill the form's vendor id, as the customer and consignment screens now do.

Today each date button in addeditpo calls pickers::openDatePicker with a key such as "po", "datevendorpo" or "transferdatepo". Some registration elsewhere probably maps that key to a window name and a pair of line edits by widget name. The sibling forms, such as CustomerDetail, historyuangmuka and laporankonsinyasi, are dropping their NORV_REGISTER_DATE_KEY lines and passing the display edit and its mask edit directly. I'll do the same here: orderdate with orderdatemask, transdatevendor with transdatevendormask, and tgltransfer with tgltransferMask. The lambdas now capture this. I still need to check where these three keys are registered and remove those entries, or they'll be left pointing at nothing.

The finders go the same way. searchbtn_Click currently opens "findvendorinout" by name with the "po" context and mode 0. The chosen id then reaches custid through some indirect route that I'd rather not depend on. The typed openFinder<findvendorinout> returns the concrete finder, which may be null. I guard for null and set its chosen callback so that it writes the id into custid. The existing custid_Change then fills the vendor fields as before. The callback is tied to this, so the form owns it. findbtn_Click becomes openFinder<findPOForm> with an empty context and -1. That needs the partnerfinders and purchasing/findPOForm headers. How findPOForm hands a selected PO back stays as it is for now, and I should look at it separately.

A test should check a few things. Clicking each date button opens the picker for the matching edit and mask pair. Choosing a vendor in the finder sets custid, and custid_Change still populates the six info boxes. If the finder fails to open, nothing crashes. Finally, nothing still refers to the old "po" date keys.